Two statements in this file run past the project's line-length limit: the condition in `local_path` and the 403 answer in the `/oturum` branch of `TestSite::serve_page`. They should be wrapped to fit the formatter's style, with behaviour left exactly as it is, so formatting checks pass and diffs stay readable.

`local_path` computes a single boolean on one long line. It accepts `next` only when it is non-empty, starts with '/', and does not begin with "//" or "/\\". Otherwise it returns "/". In `serve_page`, the failed `redeem_ticket` case calls `html_answer` with 403 and a `pages::message` title and body, all on one line. Both lines are probably longer than the configured column limit. I need to keep this purely a whitespace change.

For the boolean, I break right after `=` and keep the whole condition on one indented line, rather than splitting it at each `&&`. That keeps the four checks and their order readable at a glance. For the call, I break after `403,` and align `pages::message` under the first argument, which is how the formatter would lay it out. The Turkish strings and the status code stay byte-for-byte the same. No test is needed, because no logic, string or condition changes.